Loading a compressed BMP whose header declares a very large picture makes the bitmap allocate and paint its whole pixel area white, even when the compressed data holds only a few rows. Any picture near the size limit therefore costs its full memory and a full write pass, whatever the file actually contains. Decoders that fill the picture themselves should pay memory only for the rows they write, while pixels the file leaves out must still come out white. A plain resize must keep producing a white picture. The size limit should also be one shared figure, checked before anything is allocated, for both bitmaps and readers.

Today `TBitmap::Allocate` gets the row size from a private `RowSize` helper. It builds a `std::vector<uint8_t>` of zeros, paints the first row with `WhiteValue()` through `FillRawSpan`, and then copies that row into every other row. `CheckSize` rejects anything beyond `kMaxBitmapPixels`, and `Clear` empties and shrinks the vector. The BMP reader keeps its own size constant and repeats the padding arithmetic in `PaddedRowBytes`.

The cost comes from this allocation path. The vector writes every byte when it is created, and the white fill writes every byte again, so every page is committed the moment a size is set. For an RLE file the header alone decides the size, and a tiny stream can ask for up to the pixel limit. Even uncompressed reads, which overwrite every row anyway, pay for two useless full passes first.

I don't want to lower the limit, because that would turn away legitimate large pictures. I also want to keep the contiguous layout: `ScanLine` and its callers depend on rows sitting at a fixed `rowBytes_` stride, so a sparse row structure is out. Instead, pixel storage moves into a small `TPixelMemory` class that hands out zero-filled memory. It takes large blocks straight from the operating system, which commits pages only when they are first touched. On top of that I split allocation in two. `AllocateZeroed` sizes the storage, and `Allocate` becomes `AllocateZeroed` followed by `WhitenRows(0, height)`, so `SetSize` keeps its white result. A new `SetSizeUnfilled` runs `CheckSize`, allocates zeroed storage and calls `Changed()`. `WhitenRows` and `WhitenPixels` let a decoder whiten only the parts the file never delivered. Whitening is really needed here: a zero byte in a palette format is index 0, which need not be white.

The edge cases are in the whitening helpers. `WhitenRows` clamps its range to `[0, height_)` and does nothing for an empty range or zero width. It paints one pattern row and `memcpy`s it into the rest. `WhitenPixels` ignores a `y` outside the picture or a `step` of zero or less, and it clamps `first` and `end` to the width. With a step of 1 it fills a span; otherwise it sets single pixels, which suits interlaced passes. `MoveFrom` and `Clear` switch to `pixels_.Clear()`. Copying a bitmap now relies on `TPixelMemory`'s copy constructor doing a real copy.

Other code has to change with it. The header gains `kMaxPicturePixels` in place of `kMaxBitmapPixels`, and the BMP reader checks its header against that same figure. `DibRowBytes` becomes public, so `PaddedRowBytes` can use it instead of repeating the formula. The BMP reader calls `SetSizeUnfilled` for RLE and uncompressed data, and the PNG reader does the same for its alpha bitmap. The RLE decoder and the PNG pass logic probably need to whiten whatever they skip, such as delta jumps, early end of data and skipped Adam7 passes. I still need to check each of those paths.

Tests should pin down several things. `SetSize` must still give white in every pixel format, including palettes where white is not index 0. `SetSizeUnfilled` must give zero bytes. `WhitenRows` and `WhitenPixels` must honour their ranges, steps and clamping. `DibRowBytes` needs checks at the sizes where padding changes for 1-, 4-, 8-, 24- and 32-bit rows. A copied bitmap must keep its pixels. An RLE file that declares a large size but carries little data must decode with white wherever it skips pixels.